The room currently reaches the plaza's online-present panel through a long list of pass-through methods on the game layer's host interface. The room should instead talk to the present panel directly, through a small role of its own. Presents would then behave as before while the host interface gets much shorter.

PresentPanel already holds the schedule logic. applySchedule copies a typed OnlinePresentState and restarts the countdowns, and markClaimed, tickOnlinePresent and resetOnlinePresents act on it. What it lacks is an entry point that takes the room's message as raw bytes. That conversion, and showing or hiding the panel, probably sit in GameLayer's forwarding methods, which pull in <cstring>. I am making PresentPanel implement IPlazaPresents so it can be handed to the room in PlazaRoles, and I am dropping the game layer's present methods.

The new applyOnlinePresentState copies the record into a local OnlinePresentState with memcpy rather than casting the pointer. This avoids alignment and aliasing trouble, and the static_asserts on field offsets guard the layout. It then applies the schedule and shows the panel. A null record returns early without touching state or visibility. Tests should check that a byte record with known remaining and state values gives the matching countdowns and getCurrentPresent. They should also check that a null record leaves everything unchanged.